The digital-signature code has drifted from the project's formatting style. Several lines run past the column limit, a nested ternary and long function signatures are aligned by hand, and a few one-line function bodies are written inline. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In this file, `signDocument`'s signature is aligned under the opening parenthesis of a long qualified name. The `std::all_of` check in `verifyDocument` is one overlong line. The message chosen when several foreign signatures exist uses a nested ternary with hand-made indentation. These are probably the lines a formatter run would flag. The same drift shows up elsewhere: `identityFor`'s declaration, `readPkcs12`'s MAC check, `KeyStore::tags`, the view model's import call, the CLI's `hasRecord` expression, and the signature bar's pixmap call. Short getters such as `subjectName` and `SignatureBarView::text` also sit on a single line, which the style apparently does not allow.

I'd rather apply the formatter's own output to every affected file than hand-tune each spot. Hand-tuning would leave the code inconsistent with the next automatic run, and we would churn again. The nested ternary needs a check after reformatting: the `all.size() == 1`, `good` and fallback branches must still pair the same way, so the message text and its selection stay identical. Nothing semantic should move. The `isValid`, `signerName` and `signDate` assignments and the early return stay as they are. A test doesn't need to pin new behaviour. The existing signing and verification tests should pass unchanged, and a formatter check over these files should report nothing left to change.